Folder paths are assembled by hand in several places, and every place repeats the same pieces: the daemon's spool folder, its Proc subfolder and the ERRO.LOG name. Each spot should take these from the shared folder definitions. That keeps the layout in one place so the paths cannot drift apart.

Today SpoolConfiguration::suRegistros builds the daemon path itself. It calls core::PastaEspecial(false), adds a slash and core::Folders::kRoot, creates that folder as private, then appends a slash and core::Folders::kSpool and creates the spool folder. core::Folders already has daemon() and, probably, spool() helpers built the same way with under(). Going through them puts the layout in one place. I keep the two steps separate because the daemon folder needs criaPastaPrivada and the spool needs a plain criaPasta. Only the path sources change, so the ConfRegistro value stays the spool path plus "/file%03d.pdf". The core/ModFuncs.h include is only there for PastaEspecial, so it can go, but I still need to check nothing else in this file uses it.

The same duplication shows up elsewhere. CaptureCycle hardcodes "/Proc" in processingName and entrega, so it should use core::Folders::kSpoolProc. The "ERRO.LOG" literal sits both in errorLog() and in the file-name check in ErrorLog::append. A new kErrorLog constant in Folders covers both, and the comparison against the uppercased name still matches because the constant is already uppercase. A test should assert that suRegistros returns exactly Folders::spool(), that the daemon folder exists before the spool folder, and that the registry value carries the same prefix.